A lead sheet can grow past the page limit that reading accepts. The view keeps adding pages, and the writer saves them, so the result is a file that cannot be reopened. The page count should stay within what the reader accepts. Saving should fail rather than produce an unreadable file, and no text should be lost when the limit is reached.

Today the header treats kMaxLeadSheetBoxes (1000) only as a bound for the reader. ReadLeadSheetBoxes throws the archive's exception when the count is above it. WriteLeadSheetBoxes writes whatever count it is given, and the view's page flow can create a box for any index. Two places need to respect the limit. First, WriteLeadSheetBoxes throws a CArchiveException (badIndex) when boxes.size() is above kMaxLeadSheetBoxes, before anything is written. Second, the view stops at the limit: it gets a CanAddPage check, and CreateBox returns nullptr once the index reaches the limit. When AddPage gets no window back, it appends the text to the last box instead of dropping it.

I document both sides in the header comments so the constant reads as one shared limit. Exactly kMaxLeadSheetBoxes boxes must still write and read back. One more than that must throw on write and produce no output. A test should pin down both of those cases, plus the case where text is appended to the last box once the limit is hit.